The strict JSON reader sits inside the API client's namespace and carries credential-wiping logic that only the API's answers need. Other modules, validation options for one, need the same reader to decode their own records. It should become a shared, general reader, and wiping credential trees should stay an API concern.

Right now the reader lives in api/json_reader.h under zerqana::api::json. It pulls in crypto/secure.h only for wipe(Value&), which zeroes every string and member name of a tree. The API's CSID and renewal decoders call json::wipe because those answers hold the secret. To share the reader, I am moving it to json/reader.h in zerqana::json. I could have left wipe in the reader, but that keeps a crypto dependency on a general module. So wipe goes to records_json.h and its .cc, in zerqana::api, taking json::Value&. The decoders there then call the unqualified wipe, and that .cc includes crypto/secure.h.

This test file's wipe test moves into zerqana::api and includes records_json.h. Value and parse need the json:: prefix there, and wipe stays unqualified. The test still pins down that every string, member name included, ends up empty at any depth. The reader's nesting and position test leaves the API records tests and probably belongs in a reader test of its own.